The C++ sources do not follow one layout. Some functions open their brace on a line of its own and others on the signature line. Many statements, printf calls, test tables and call arguments run far past the width everything else keeps to. This shows up in the storyboard benchmark, the photo loader tests, the gallery entry and the project code. Reviews get noisy and diffs pick up unrelated whitespace. I want the whole tree in one consistent style: braces attached to the declaration and long lines wrapped to a common width. Program behaviour and output must not change.

The benchmark file times three things, each against a baseline. The first is a paint of a full storyboard view. The second is an `insertPhoto` at the front plus a repaint, set against the thumbnail load alone. The third is a paint with a 60-second waveform clip, set against the same view without it. It then prints wall and CPU medians, ratios, and a "met"/"NOT met" verdict against 16.7 ms. Functionally it is fine. Its layout is the problem. `cpuMs`, `median`, `timeRuns`, `paintView`, `makePhoto`, `appendLe`, `makeWave` and `main` each put the opening brace on its own line. Several lines, such as the ratio printfs, the `clipAdded` assignment and the final goal printf, are much wider than the rest of the file.

The same mix runs through the other sources I am touching. The photo loader tests have very long name lists in the `PhotoNameTest` loops. The gallery storyboard entry builds a long `putLe` expression on one line. The project helpers (`storableEffect`, `audioBitRateKbps`, `clipPixelsPerSecond`, `clipWidthFor`) use own-line braces and a continuation indent that matches nothing else. The cause is simply that no single formatting style is enforced across the tree. Each file ended up in whatever shape its author typed.

I would rather hand the whole tree to one formatter configuration and apply it everywhere than fix the worst lines by hand. Hand-wrapping would only move the inconsistency around, and the next edit would bring it back. With the style pinned, braces attach to the function signature. Calls break after the last argument that fits and align continuations under the opening parenthesis. A long conditional expression breaks before `?` and `:`. A long initializer becomes `const bool clipAdded =` followed by an indented right-hand side. That consistency is what actually makes diffs quieter later. The cost is one large whitespace-only churn now, which I accept.

There are edge cases in the formatter's output I want to look at rather than take blindly. Brace-initializer lists in the tests get bin-packed into aligned columns, so the `FitTableOnThePixels` case table ends up two cases per line. That is legal but a little harder to read. Whether to protect it with a trailing comma or a formatting-off region still needs a decision. The lambda inside `KESTRELLE_GALLERY_ENTRY` gets indented deep under the macro's opening brace, because the formatter treats the macro as a call. That looks odd, and it probably deserves a look to see if the macro can be made to format more naturally. String literals and the printf format specifiers must stay byte-for-byte the same, since the benchmark's column output depends on them.

Nothing outside formatting should change. There are no renamed identifiers, no changed defaults and no reordered statements. The `PhotoLoaderTest::load` helper keeps its default arguments `kBlackBackground` and `decoded = true`, and only wraps differently. The three timed scenarios and the goal condition in `main` keep the same expressions. The build configuration and any CI formatting check probably need to know about the new style. That still needs a look so contributors can run the same formatter locally.

For verification, the existing test suites should build and pass unchanged, because no logic moves. The benchmark should still print the same labels in the same column widths. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property a CI check should pin down, so the style cannot drift again.